Some damaged PNGs that Qt's own reader refuses are still decoded instead of being refused. A wrong CRC on the last image-data chunk is one case, and a wrong CRC on IEND is another. Such files should be refused with a generic error and no image, matching Qt. A file cut off just before IEND's CRC should still decode exactly as Qt decodes it.

SurveyChunks walks the chunks and counts IDAT bytes. It only checks whether a chunk's declared length fits in what follows the length and type fields. It never compares the CRC. A chunk whose data fits but whose CRC is cut off is treated as whole. libspng stops once the image is complete and leaves the last IDAT's CRC unread. libpng, under Qt's reader, checks the CRC of every critical chunk and reads on to IEND. So a bad final CRC gets through here but not in Qt.

I plan to compute the room left after length and type. Any chunk whose data or 4-byte CRC does not fit will be treated as cut off, and min(length, room) IDAT bytes will be credited. For chunks flagged `known`, I will check the stored CRC against libdeflate_crc32 over the type and data, and mark the survey malformed on a mismatch. This means the header `<libdeflate.h>` has to be included. It probably also covers IEND, but I still need to confirm what `known` includes. Tests should flip the last IDAT's CRC and IEND's CRC and expect GenericError with a null image. They should also check that truncation right before IEND's CRC still matches Qt, and that stderr stays quiet in the child-process test.